Authoring a demo script is slow because the program only opens its single borderless, always-on-top window covering the whole desktop, hides the cursor, and reacts to nothing but Escape and close. While writing a demo I want an ordinary framed window of a chosen size, centred on the desktop, with the cursor visible and the display mode untouched. That window should also pass on a few keys (Space, Left, Right, R and F) so the author can control playback, for example pausing, seeking and restarting, without relaunching the program.

Today window_c has one constructor taking just a title. Per the header, it makes the borderless, always-on-top window at (0, 0) the size of the desktop, calls SDL_ShowCursor(SDL_DISABLE) and then SDL_RaiseWindow. PollEvent turns SDL_KEYDOWN into WINDOW_EVENT_ESCAPE only for SDLK_ESCAPE and ignores every other key. That suits playback. It does not suit an author who wants to work in a normal window and drive the demo timeline, which is gaining Pause, SkipTo and RestartTickClock on demo_c.

I am adding a second constructor, window_c(title, width, height), rather than extra flags on the existing one, so the playback path stays exactly as it is. It calls StartVideo and asks SDL_GetDesktopDisplayMode for display 0. It creates an SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN window centred with SDL_WINDOWPOS_CENTERED, and clamps each dimension to the desktop with std::min so a large request never spills off screen. It does not hide the cursor. If the desktop query fails, no window is created, and the null check calls StopVideo and then FatalError. That relies on `window` starting out as null, which probably holds through a member initializer but still needs a check.

In PollEvent the Escape test becomes a switch that also maps Space, Left, Right, R and F to new enum values appended after WINDOW_EVENT_CLOSE. Appending keeps the existing values unchanged. Whatever consumes these events also has to be written, and which key does what there still needs deciding. A test should pin down the size clamp and that each of the five keys yields its event. It should also check that Escape still yields WINDOW_EVENT_ESCAPE and that unmapped keys yield none of these events.